The vertex-program draw path has no test showing that an indexed draw reads the vertex buffers and offsets bound at that moment. Nothing checks that it does not reuse what an earlier draw bound. Three cases matter: a buffer released and replaced by a new one, possibly at the same address; the same buffer bound at a different offset; and stream 0 after a DrawPrimitiveUP, which D3D9 leaves unset. A stale binding would draw the wrong geometry without any error. I want these cases pinned down now, before more per-draw work is cached.

Other work in progress moves per-draw state behind "only when changed" checks. Uniforms should reach GL only when their values change, and texture-stage and alpha-test state should take effect at the next draw. Vertex stream bindings are the next likely place for the same treatment. The existing tests in this fixture cover uniform traffic and a draw with no program. None of them checks that a draw actually follows the stream sources set for it. If attribute setup is ever skipped because "stream 0 is still the same buffer", a test should fail.

I am writing a test that uses the fixture's program_, declaration_, indices_ and the two positions_ buffers. A small lambda clears to black and sets the program, the declaration, both streams (the same buffer and offset with a stride of 16), and the indices. It then issues DrawIndexedPrimitive over 4 vertices and 2 triangles. I place a quad in each buffer at different rectangles and draw one buffer, then the other. expectCoverage confirms that only the bound buffer's quad appears each time. This is the basic check: switching buffers between draws changes what is drawn.

The first hard case is identity by pointer. I unbind both streams, release positions_[0] and create a new managed buffer of 8 * 16 bytes in its place. The allocator may well hand back the same address, so a cache keyed on the buffer pointer would see "unchanged" and keep the old GL buffer or its contents. The new buffer gets the third rectangle, and the draw must cover exactly that.

The second case is the offset. I lock the new buffer and copy its first 64 bytes (one quad at a stride of 16) to offset 64. Then I place the first rectangle at the start. Drawing at offset 64 must show the third rectangle and drawing at offset 0 the first. The buffer stays the same and only the offset changes, so attribute pointers have to be rebuilt for the offset as well as the buffer.

The third case follows D3D9 semantics. DrawPrimitiveUP leaves stream 0 unset. After a pre-transformed UP draw under an FVF, I set the declaration back without rebinding stream 0 and expect DrawIndexedPrimitive to return D3DERR_INVALIDCALL, not draw from whatever was bound before. I only assert about stream 0, because the UP draw's effect on stream 1 is less clear. The test ends by setting the vertex program back to null so later tests start clean.

Whether the device already passes all of this still needs a look, particularly the refusal after the UP draw and the behaviour when an address is reused. If any case fails, the device's stream handling has to change before the test goes in. I will also check that placeQuad writes only the first 64 bytes, since the offset case depends on that.